Every piece of text in the windows, such as labels, buttons, radio buttons, check boxes, combo box items, group titles, tooltips and window titles, is fixed Japanese written straight into the code. Qt's translation tools can't pick these strings up, so the interface can't be shown in any other language. The strings need to become translatable the normal Qt way, with the Japanese kept as the source text, so that a translation file can swap in other wording without touching the form code.

Today the shared widget helpers (MakeLabel, MakeButton, MakeRadio, MakeCheckBox, MakeCombo) take the caption as a const char* and turn it into a QString with QString::fromUtf8 inside the helper. Other helpers such as the group and tooltip ones follow the same pattern. Because the text goes through as a bare C string, a form has no place to call tr() in its own context. lupdate only extracts strings that are wrapped at the call site, and translation needs the form's class as context. Putting tr() inside these helpers would also be wrong: the context would be lost, and lupdate would see only a variable, not the literal.

So I want the helpers to take const QString&. Each form then calls tr("…") itself, and the helper just passes the finished QString to the widget constructor. MakeCombo's initializer_list becomes a list of QString for the same reason. Call sites that still pass a plain literal, such as an empty label, probably keep compiling through QString's const char* constructor. That is fine for text that needs no translation, but it depends on the build not defining QT_NO_CAST_FROM_ASCII, which still needs a check.

Every caller has to change with this. The forms wrap their captions in tr(), and the local wrappers (the Label and Button helpers, group and hint functions) take QString too. Strings defined outside any member function, like the file dialog filters and the runtime prompt words, need QT_TRANSLATE_NOOP with an explicit class context so lupdate still sees them. A test should check two things: with no translator installed, every widget still shows the exact same Japanese text as before, and a loaded translation actually replaces a caption created through these helpers.